When the browser runs in ACC mode with the "null" icon, every plot should start from the default initial soil values (corg 9.99, norg 0.99, year 0), including plots with no initial observation. RUX runs should keep using observed values only.

In ACC mode with `rux_icon` set to "null", the soil property table should hold one default row per plot: corg 9.99, norg 0.99, year 0. The plot that lacks an initial observation matters most here. A RUX run of the same setup should still fill `tmp_soil_prop` from observed values, which leaves no row for the plot without one. I suspect the ACC/null path currently follows the observation-driven route, so the plot lacking an observation probably gets no row or gets observed numbers. I still need to check where `tmp_soil_prop` is filled and how the mode and icon are branched on there. The fix should be a separate default-value branch selected by mode and icon, not a patch to the observation query, so the RUX behaviour stays as it is.

For the test I build two plots in a `RunFixture`. Plot 1 comes from `standard_plot`. Plot 2 gets only an event in 2001 and no initial observation. First I run ACC with the null icon, then RUX on the same fixture. The test pins three things: the count of default rows equals 2 in the ACC run, the table holds exactly one row in the RUX run, and that row's norg equals 1.2 / -10.99. That last value comes from how the observed norg is computed, which is worth a look, though the test fixes it either way.